When a video file is converted to a sound-only format such as MP3, FLAC, M4A, OGA or WAV, and no video codec is asked for, the output should hold only the audio. Today the converter can also add a picture stream made from the video, which puts every frame of it into the sound file. That bloats the file, and it is not what the user asked for.

In OpenOutputFile, wantVideo comes from the input streams and the muxer's defaults, after check_audio_video_sub_inputs. A muxer such as MP3 or FLAC names PNG as its video codec, for cover art. The iPod muxer serves .m4a as well as .m4v, so it names a real video codec. Either way a video input gets a picture stream, and every frame is coded into what should be a sound file. Testing Format->video_codec == AV_CODEC_ID_NONE misses both cases. I can't tell .m4a from .m4v by the format alone, so I also look at the output file's extension, taken from libraryName. I take the text after the last dot, but only when that dot comes after the last slash, so a dot in a directory name is not read as an extension. I lowercase it and compare it with a short list of sound extensions. A PNG video codec alone is enough to call the container sound-only.

The user should still be able to put pictures in on purpose. So I clear wantVideo only when neither Settings.VideoStreamCopy nor Settings.VideoCodecName is set. A test should run a video fixture into .mp3, .flac, .m4a, .oga and .wav. For each it should check that no video encoder is made, that an audio encoder is, and that the decoded output has audio frames and no video stream. It should also check that named.m4a with vcodec mpeg4, film.m4v with vcodec mpeg4, and a plain film.mp4 still get a video encoder.